An ellipse wall ignores which sides its stiffness mask selects. Today any nonzero mask makes the whole outline push back. Rectangular walls already let a mask pick individual faces. Masks on ellipses should select the quarter arcs facing each side in the same way, so partial elliptical barriers become possible.

At present EllipseForce checks only that wall.stiffnessMask is nonzero and that the hand is away from the centre. It then computes the outline distance along the hand's direction and applies the spring. So a mask meant to stiffen only, say, the left side still stiffens the whole ellipse. The fix is to classify the hand's offset (dx, dy) from the centre into one of the four sides and test the mask against that bit. I normalise by the semi-axes first, u = dx/a and v = dy/b. Otherwise a wide, flat ellipse would sort its diagonals by raw distance and the arcs would not meet at the outline's corners. Ties where |u| equals |v| go to the left/right arc. Negative v means top, to match screen coordinates.

I'll expose the helper in the header so other code can use it, probably the hold or clamp path. Whether those paths also need the per-arc mask still needs a look. Tests should pin down four things. A single-side mask gives force only on that arc. A hand at the centre gives no force. The diagonal tie on a non-circular ellipse resolves to left/right. A full mask behaves as before.